The balance chart's public interface carries a second painter that draws one line per trade instead of merging columns. Nothing in the application uses it. It exists only so a test can compare the merged chart against it, and it makes the chart code thread a merge switch through its one painting routine. I want the library to offer only the real chart painter. The test should still prove, pixel for pixel and on canvases narrower and wider than the trade count, that merged columns paint the same pixels as a line for every trade.

Today `PaintBalanceChart` and `PaintBalanceChartEveryLine` both call an internal `PaintBalance` with a `mergeColumns` flag, and merging happens only when that flag is set and `n > w - 68`. The every-line variant is declared in the header next to the real painter, described as its "plain twin". Its only caller is the test. I'll fold `PaintBalance` into `PaintBalanceChart`, so `merge` becomes just `n > w - 68`, and drop the twin from both the header and the source. The test then has to build its own reference.

The data for that reference is already public. `TraceBalanceCurve` returns every traced point with its x, y and drawdown flag, plus the `depositY` it starts from. So the test helper paints the real chart and copies its strings. It walks the items, and at the first black or red `LineItem` it draws one line per curve point instead, starting at x 57 and `depositY`, red where the point is in drawdown. Every later black or red line is skipped, and all other items are kept in order. This relies on no frame, grid or label item using exactly (0,0,0) or (224,0,0) as a line colour. It also relies on 57 being the painter's real starting x. Both still need checking against the chart code, because a mismatch would show up as a pixel difference rather than a clear failure. `std::get_if` needs `<variant>`.

Rebuilding the reference this way, rather than keeping a hidden flag behind a test-only hook, keeps production code single-path. It also makes the test compare against an independent construction instead of the same routine with a switch flipped. The test itself is otherwise unchanged: the same trade counts, sizes and both `ChartSurface` values. It still checks for equal pixels, and the `trades > 2 * width` branch remains.